Sheets can only be built and drawn as on-screen widgets today. Printing a sheet therefore has nothing to build from. The layout is measured with screen fonts and at screen scale, and every cell is painted with focus, cursor and selection state. We need a way to build a sheet off-screen for a given printer. It should use the printer's resolution, font height and font metrics. It should also paint individual cells in plain printing colours with no highlight, so printed pages match the printer rather than the display.

Right now cuiSheet::CreateLayout hands m_env.metrics, the screen metrics, straight to cmcSheetLayout. iuiSheet's override does the same through Env().metrics. Build always lays the sheet out, then creates the SheetSelection, the panels and the rest of the interactive machinery. DrawCell builds a CellPaintContext from live state: whether the grid has focus or popup mode is on, whether the editor is open, and a highlight callback. None of that makes sense for a page.

I'll keep an optional print binding on the sheet, holding dpi, font height and a metrics pointer. A protected Metrics() accessor returns the printer's metrics when a binding with non-null metrics exists, and the screen's otherwise. Both CreateLayout implementations switch to it, so channel sheets pick it up as well. In Build, when bound, I set the layout scale to std::max(dpi / 120, 1) so low-resolution devices never get a scale of zero. I also pass the imposed font height, mark the layout for printing, build it, and return early. That path creates no selection, panels, grid or menu, and it still sets m_built and clears m_building. Reusing the screen path and hiding the widgets would create a cursor and a grid that nobody needs.

The early return means any code that assumes m_selection or m_grid exist must not run on a printing sheet. That is why DrawPrintedCell bails out unless the sheet is built, bound and has a layout. It passes the layout's scale, printing colours, no focus, no editor and a null highlight callback. CellPainter probably needs a look to confirm it tolerates the null callback. A test should check the scale clamping at low dpi, that printer metrics are used, and that no selection or grid is created.